The initializer for the list of network filesystem names does not match the project's formatter output, so formatting checks flag this file. Reformat that array declaration the way the formatter expects. Its contents and behaviour must stay exactly the same, keeping the file clean under automated checks.

The kNetworkFileSystems array is a constexpr array of std::string_view naming the network filesystems: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, afs, fuse.sshfs, sshfs and davfs. It is wrapped as seven names on the first line and five on the continuation line. That is probably not what clang-format produces with the project's column limit and its alignment of braced-list elements, so a format check fails. The formatter wants six names per line, with padding so the entries in each column line up.

I only re-wrap the declaration. The same twelve strings stay in the same order, so whatever compares mount filesystem types against this array, likely through the template over std::size_t N that follows, behaves exactly as before. kMemoryFileSystems already fits on one line and I leave it alone. No new test is needed. If a test lists the classified filesystem types, it should still pass unchanged, and the format check is what confirms the fix.